When an SFTP server stops reading partway through an upload, the send hangs until the whole request's overall bound (about a minute) ends it, not the template's time-out. A stall should end within the configured time-out with the usual time-out message. The live file must stay untouched, and the next upload should still succeed and leave no temporary file behind.

Today the transfer-info callback, checkCancel, only checks the cancel flag. For a server that stops reading, the only limit is what the old test comment describes: libcurl's SFTP transfer ignores its low-speed limit here, so only the overall request bound ends the hang. Shortening that overall bound would cut off legitimate long uploads. I'd rather use the progress callback, which libcurl calls at least once a second, to track my own idle limit. I'll rename the callback to checkProgress and have it sum downloaded and uploaded bytes and restart a timer whenever that sum changes. It aborts once the timer passes the longer of the connect and receive time-outs. Cancel still wins first. perform must reset the counter to -1 so the first call starts the timer. It must also clear a stalled flag, so that an abort it caused is reported as CURLE_OPERATION_TIMEDOUT rather than "aborted by callback", giving the time-out wording.

The test should check that the call ends within t.timeout seconds plus two spare seconds (one for callback granularity, one for a loaded machine). It should also check that the error text is the time-out message and that the live file still reads "old". Then it restarts the server and uploads again. That run must succeed, write "new", and leave no pub/.feed.xml.brisklet-part behind, since the stalled partial file shares that temporary name.